Every finance query dialog builds its own "起始日期：" and "截止日期：" labels and places the date pair's start and end controls by hand. That is the same four lines copied into each dialog. The label text and ordering should live in one place so the dialogs stay consistent and are easier to change.

Today DatePair owns the two date controls, m_start and m_end. It gives them their control IDs and wires DateTimeChange to OnStartChanged and OnEndChanged. Placing them is left to each caller, which reaches in through start() and end() and adds the two labels itself. The consignment, profit, stock, salary, partner and member query dialogs all repeat this same sequence. I'll give DatePair a method that takes the caller's QBoxLayout and appends label, start, label, end. Each caller still keeps control of the spacing and stretch around the pair, which differs between dialogs. The method can be const because it only adds the existing controls, plus two new labels, to the row.

This file then needs QLabel and QBoxLayout. Taking QBoxLayout instead of QHBoxLayout keeps the method flexible. The callers can then drop includes they no longer use, such as date_ctrl_ex.h and, in salary_stat_dlg, QLabel. The check is that each dialog shows the same labels in the same order as before.